Make Photo Path writes the photo path file next to the report, and loading photos already leaves a copy of each one in the report's photo folder. Those copies still carry no position, so anyone who opens them in another program cannot tell where they were taken. Each photo that lands on the path should get, in its copy, the position and UTC time of the track point it was placed at. Photos outside the walk must stay as loaded, and the user's originals must never change. A copy that cannot be written should be reported without failing the run. Users must be able to choose to skip this.

Today `makePhotoPath(list, session, fields, ui)` sorts the list by date, walks the photos against the track, and writes the photo KML. It returns an outcome and the placements the walk produced, each pairing a photo name with a track point index, and when it completes it ends with the status "Make complete". The copies that `loadPhotos` put under `photoCopyPath(session.names, name)` are never touched again, so they keep whatever EXIF the camera wrote and no position at all.

The placements are the right thing to tag from. The position column in the list does not always match them: for a photo taken just before the departure from a stop, the list shows the departure point, while the walk puts the photo on the stop point. For the copy I want the point the path actually gives the photo, so that the KML and the JPEG agree. For each placement I take that point's position and its UTC time from `session.store.utc(point)`, and I write nothing else. I add a `PhotoPositions` argument so the caller decides, and I give the result a `notTagged` list of photos whose copies could not be written. The status becomes "Make complete (N photo(s) not tagged)" when that list is not empty, and stays "Make complete" when it is. I call `ui.processEvents()` between photos so a long list does not freeze the window.

I tag from placements only, and never from every loaded copy. A photo later than the walk has no placement, so its copy has to stay byte for byte as loaded. I do not want a fallback that guesses a nearby point for it. A copy that cannot be written, for example because the original was read-only and so is its copy, must not abort the make. The KML is already closed by then, so I record the name and carry on. The originals in the camera folder are only ever read.

Other code has to follow. The window gets a check box for writing positions, and its enabled state belongs with the other command states. The command-line photo-path command needs a way to turn writing off and has to name unwritable copies on stderr while still exiting 0. Both need the new argument passed through. Every existing caller of `makePhotoPath` and every place that builds a `PhotoPathResult` needs a look, because the struct now has a third member.

In this test file I add a fixture derived from `PhotoPathTest` that reports `oneStopTrack()` and writes four real camera JPEGs through `fixtures::cameraJpeg`. They are p1 and p2 near the start, one just before the departure, and one later than the walk. They are loaded the way the window loads them, and the fixture keeps each file's original bytes. The main test makes one copy read-only and then checks several things. The placements should be p1→1, p2→2 and just_before→4. `notTagged` should hold only p2, and the status should end with "(1 photo not tagged)". The KML should still be well formed. `fixtures::readBack` on the p1 and just_before copies should give their path points' coordinates within 1e-7 and the timestamps "2 0 10" and "2 2 0". The late and locked copies should be unchanged, and every original should be unchanged.

A second test runs the existing `make()` helper, which I expect does not ask for writing. It checks that `notTagged` is empty, that the status is exactly "Make complete", and that every copy still matches its original. These tests need GeotagFixtures.h and tagging/PhotoCommands.h included.